Parameter values are classified in two places: once when binding to a local SQLite statement and once when the proxy writer serialises them for a remote connection. The two copies are identical today but can drift apart. A value such as a Currency, a date or a plain string should bind the same way on any connection, so there should be a single rule both paths follow.

Today ProxyWriter::value has its own switch over the QVariant's type. Invalid or null values become Null. Bool and the integer types become Integer via toLongLong. Double and Float become Real. QByteArray becomes Blob. QDateTime becomes dateTimeToText text, and QDate becomes text at midnight. In the default branch, Currency becomes Real through toDouble and everything else becomes text via toString. Statement::bind repeats the same case list, only calling sqlite3 binders instead. The duplication is the whole problem: anyone who adds a type or changes how dates are stored has to remember both places, or local and proxied connections will store different values.

I will move the decision into shared helpers in the db code. One returns a ValueKind, one gives the double for a Real, and one gives the string for a Text. Both ProxyWriter::value and Statement::bind then switch on the kind. I considered making one helper return a ready-converted QVariant, but the kind enum keeps each caller writing its own wire format or sqlite call without another round of conversion. The text helper keeps bind's QString fast path, reading constData directly, and otherwise still uses toString, so the proxy's output does not change. Because the switch over the enum has no default, a new kind added later will probably draw a compiler warning in both callers. A test should confirm that null, each integer type, float, Currency, a byte array, a QDate, a QDateTime and an arbitrary type produce matching kinds and values through the proxy writer and a local bind.